Saving settings over an existing file resets its permissions to owner-only. If the path is a symbolic link, the link is replaced by a plain file. Replacing a settings file should keep that file's own permissions and follow links. Only a newly created file should be owner-only, since it holds a recoverable password.

Today `replaceFile` writes to a temporary file beside the path, made with `mkstemp`. It forces 0600 with `fchmod`, then fsyncs, closes and renames the file over the path. The header comment for `saveSettingsFile` promises exactly that: permissions 0600 and a rename. So a user who shared their settings file or made it group-readable loses those permissions on every save. A settings path that is a link gets the link overwritten by a regular file. The output target replaces files in its own way too, and the column type report empties its file in place, so I am moving all of them onto one shared `AtomicFile`. For settings, I open it with `S_IRUSR | S_IWUSR` as the mode for a new file, write through its descriptor, and call `commit()`.

On a write error I only return the reason, because the destructor removes the temporary file. The header comment has to change to match: a new file is 0600, a replaced one keeps its permissions, and a link is followed. Tests should cover three cases. Saving over a 0644 file leaves it 0644. Saving through a symlink keeps the link and updates its target. A fresh save creates a 0600 file.